When a tree rebuild starts, emptying the cache folder can take a long time if it holds large files. During that time the main window neither repaints nor takes input and looks frozen. It should stay responsive while the old cache files are removed.

Right now DeleteCacheFiles removes every regular file in the cache folder in one tight loop. rebuildTrees calls it while a BusyWindow is up, and nothing hands control back to the event loop until the loop ends. Large files, such as the streamed record lists, can make each removal slow. Elsewhere the rebuild already yields through BusyWindow::TakeEvents between steps, so the deletion is the one stretch left that never yields. I will let DeleteCacheFiles take an optional callback that runs after each file is removed. Its default is empty, so existing callers keep today's behaviour. A private deleteCacheFilesForRebuild will pass the window-turn step, and rebuildTrees will call that instead. This keeps the cleanup code free of any knowledge of the event loop, so it stays easy to test.

The callback runs only after a removal is attempted on a regular file. Folders are skipped, and a removal that fails still triggers it. A test should create three files plus a subfolder, then record the file count each time the callback runs. It should pin down that the counts are exactly 2, 1, 0: the callback runs once per file, only after the removal, and never for the folder.